Pages that bring their own style sheet, such as help pages and explanation files, are written for a light background. When the application runs with a dark palette, their light-tinted boxes glare against the dark base, and their dark body text and coloured notice text become hard or impossible to read. I want such a style sheet adjusted to the current palette so that every block of text keeps readable contrast against whatever is behind it, in both light and dark themes.

The Contrast namespace can already make one colour readable on another (Readable), measure a ratio against TextRatio, blend a colour toward a background (Mix), and give an urgent red for the palette's base. Nothing applies these to a whole style sheet, though, so a page's CSS goes through untouched. I'll add a function that takes the CSS and the palette and walks each selector-and-block rule. If the base is dark (lightness under 0.5), a rule's background-color becomes Mix of it with the base at 0.15, a faint tint rather than a light slab. The rule's text colour is then passed through Readable against that background, or against the base when the rule sets no background. For body on a dark base I use the palette's Text colour instead, because the author's dark body colour is only meant for light pages. The colour regex needs a separator before "color" so that it does not match inside "background-color".

This is deliberately narrow. It only recognises hex colours of three to six digits, adjusts only the first background and the first text colour in each rule, and drops anything outside a braced rule. A full CSS parser would be too much here. Callers still need a look to pass their style sheets through it. The test builds a palette on each background, adapts a body rule plus an .urgent rule with a pale background, and checks that the resulting text and background pair meets TextRatio.